The parsing of a "KAAS" stage name (kind 0 or 2, two-digit area, one-digit stage) into a flat record index is copied into both the stage-names code and the stage-pars code. Each copy can drift from the other. I want one shared rule so both parsers always agree on which names are valid stages.

Today the stage-names parser and the stage-pars parser each define their own `FlatOfName` in an anonymous namespace. The two bodies match: reject anything that is not exactly four digits, require kind 0 or 2, build the index with `StageFlatIndex`, and return -1 unless `ValidFlatIndex` accepts it. The pars file also keeps a private `Trimmed`, and that helper is duplicated too. I'll put the name rule next to `StageFlatIndex` and `ValidFlatIndex`. Those already live in the system-files code, and its header is included by both parsers, so a public `FlatIndexOfStageName` declared there is the natural home. Leaving copies behind would defeat the point.

The function body stays exactly the same, so the -1 cases don't change: wrong length, a non-digit, kind 1 or 3–9, and an out-of-range flat index. At each call site I'll replace `FlatOfName` with the shared name. In the pars file I'll also switch `Trimmed` to `TrimmedLine` from the text-line header. I still need to check that `TrimmedLine` strips the same characters `Trimmed` does (space, tab, CR). A test should pin down that "0000" and "2999" are accepted when they are valid, and that "1000", "000", "00a0" and "00000" are rejected.